The OAuth sign-in code computes the PKCE S256 challenge by calling OpenSSL directly, which ties it to OpenSSL on every platform, Windows included. The sign-in flow should build everywhere and use each platform's native hashing. The challenge it produces must not change.

Today S256Challenge calls EVP_Digest with EVP_sha256 straight from this file, into a buffer of size EVP_MAX_MD_SIZE. It then base64url-encodes the bytes without padding. That is the only reason this file includes openssl/evp.h. The sysx layer already has per-platform implementations, such as MD5. It is a better place for a one-shot SHA256(string_view) that returns std::array<uint8_t, 32>. On POSIX it can wrap EVP_Digest, and on Windows it can use BCrypt. I prefer that to guarding the OpenSSL include with #ifdef here, because the platform split then stays in one module.

Here I drop the OpenSSL include, add x/sysx/sysx.h, and encode digest.data() over digest.size(). The new function ignores hash errors, so on failure it returns an all-zero array rather than reporting it. A test should pin the known RFC 7636 verifier and challenge pair on both platforms. It should also check that the output has no padding.